Child can only start a program in this process's current folder. Callers that need a program to run somewhere else have no way to ask for it. Once a child is started, the only way to let go of it is release(), and release() kills a group that still runs and reaps the child. Two things are wanted. First, start() should take an optional working folder, with a bad folder reported in the system's words. Second, there should be a way to give up a child so it keeps running on its own, without being signalled or killed.

Today start() builds a SpawnSetup from the pipe's write end alone. Its file actions open /dev/null as stdin and dup the pipe onto fds 1 and 2, and posix_spawn runs in our own current folder. I plan to pass a workingFolder into SpawnSetup and, when it is non-empty, add a posix_spawn_file_actions_addchdir_np before the other actions. I prefer this to chdir in the parent, which would race with other threads. The folder defaults to empty, so existing callers keep working. Because the chdir happens before exec, a relative argv[0] is resolved from the new folder, and the header comment needs to say so. A missing folder should make posix_spawn fail, and the existing error path should then return the errno text with nothing left started. I still need to check that this path really turns rc into the strerror text.

For detach, release() is wrong because it kills and reaps. I plan to set pid_ to -1 and call closeOutput(). After that, the destructor's release() has no child left to signal. I should confirm that closeOutput() leaves outputFd() at -1. The tests should pin down three things: /bin/pwd printing the canonical folder, the "No such file or directory" failure on a missing folder, and a detached shell that survives the Child's destruction, still writes its marker, and is then reaped by the test itself with waitpid.